When a second floor of walls stands above a door on the floor below, the upper floor's wall foot is cut open over that door as if the door were its own. The upper walls' solids are then left open. Each floor's foot should stay whole unless an opening really reaches into that floor, so that stacked floors close.

FloorGaps walks the outlines of kind StraightWallOpening that have both jambs. For each one it takes the lowest z of the cut3DExt1 vertices and skips the opening only when that minimum lies above elevation plus SharedTolerance. An opening on the floor below has a very low zmin, so it always passes this test. The code then pushes a gap for it at the upper floor's foot, which leaves a hole where there should be solid wall. What is missing is the other bound. An opening also has to rise above this floor's elevation to break its foot. So I track zmax in the same loop and also skip the opening when zmax is at or below elevation plus SharedTolerance. A door whose head meets the floor exactly then counts as below it.

I keep the single pass over the vertices rather than adding a second helper. Openings that really span the elevation are still kept. A test should draw a ground floor with a door, build its 3D walls, draw a floor above it with SQPAV set, build again, and expect no open solids.